The kxextract tool is dropping its support for password-protected archive entries, including the -P password option and the "(encrypted)" marker in listings. The command-line test table still expects both to work, so it no longer matches what the tool is meant to do. The test suite should describe only the behaviour the tool keeps, so failures stay meaningful.

The table-driven test EveryCommandLineGivesItsStatusMessageAndFiles builds several archives and runs one command line per row. Two rows depend on the behaviour being withdrawn. One builds an `own` archive from `Stored("own.txt", "own").Encrypted("pass-word")` and runs `kxextract -c -P pass-word -d @o @a`, expecting status 0 and own.txt in the output. The other lists the `enc` archive with `kxextract -l @a` and expects the `>sealed.txt  (encrypted)` marker. Once the password path goes away, both rows describe behaviour the tool no longer has. The full `-l @a` listing probably also changes shape, so asserting on it would pin the wrong thing.

I'll delete both rows and also the `own` archive, since nothing else uses it and leaving it would only trigger an unused-variable warning. I'm keeping `enc` because the filtered listing `kxextract -l @a B` still uses it and checks the header line and the `b` entry, so listing an archive that contains such entries stays covered. The tool source, its usage text and any documentation for -P need matching updates. The Encrypted builder in the test helpers may become unused and is worth a look, though it can stay for now. The rest of the table, covering escapes, offsets, case folding and size limits, stays as it is.